The process details page lets me set the noise limit, the attenuation and the noise distance, but I cannot say which noise prediction an item should use. The flow models can now apply the current IEC editions: IEC 60534-8-4:2015 for liquid and IEC 60534-8-3:2010 for gas. Without a choice on the page, nobody can turn them on. I want the page to offer "Standard" plus the edition that fits the item's phase, with "Standard" only for two-phase. The choice should be saved with the item and shown again on reopening, and changing it should mark the valve results as stale.

Right now the constructor reads noisedist, clamped to 1 to 4, along with the other noise settings, and SaveData writes them back under the process node. Nothing records a noise method, so the models have nothing to follow. I'll add a NoiseMethod string next to NoiseDist and read a "noisemethod" child. The list of allowed values depends on kind_. Liquid gets the 2015 hydrodynamic edition, gas gets the 2010 aerodynamic edition, and two-phase gets only "Standard", because that model predicts no noise anyway. I'll take the edition names from the kMethodName constants in the two model headers rather than copy the strings. That way the page and the models can't drift apart.

Validation goes in one place. SetNoiseMethod checks the requested value against NoiseMethods() and falls back to "Standard" if it isn't offered. The constructor sets "Standard" first and then calls the same setter with whatever text it read. That covers an absent child, an edition belonging to the other phase (a gas edition stored on a liquid item), and plain rubbish, and all of them end up as "Standard". If the chosen value equals the current one, the setter returns early. Otherwise it calls Flag(false, false, false, false, true) unless loading_ is set, so only a real change marks the results stale and loading never does. SaveData always writes the method, "Standard" included.

Tests should run over the three phases. Each should check the offered list, that a missing child reads as "Standard", and that setting the last offered method flags a recalculation only when more than one method is offered. It should then save and reopen and find the saved value. A separate test should pin down that a liquid item holding the gas edition, or an unknown name, reads as "Standard". The code that reads "noisemethod" for the models probably needs the same per-phase check. That part still needs a look.